The dialog-reporting class now lives in the base layer under the `base` namespace, but the preferences window still includes it from the app directory and refers to it unqualified. Point the window at the moved `base::Dialogs` so it builds consistently with the other windows.

PreferencesWindow includes "app/dialogs.h" and its constructor takes a plain `Dialogs &`, which it stores in `dialogs_`. Dialogs, along with Outcome and Failure, is evidently moving into the base layer as `base::Dialogs`. The sibling windows (versions, harvest, add item) get the same treatment, so this source file has to follow. Its header already swaps the forward declaration `class Dialogs;` for an include of "base/dialogs.h" and declares the constructor and member with `base::Dialogs`. If the .cpp kept the old include and type, the definition would fail to match the declaration, and the old header path may no longer exist.

I qualify the type explicitly rather than adding a using-declaration, which keeps the code in line with the other windows. While I'm here I also split the member initialisers onto separate lines to match them. Behaviour stays the same. The check is simply that the project builds and that any use of `dialogs_` in this file resolves against the base class.